The camera simulator's event service serves only one client at a time: a second connection replaces the first. On a real camera, WUV80XN and wuva_image each hold an event channel at once. Both should be able to connect to the simulator together and both should receive every event. The tests keep the one-client behaviour.

Today EventService is built on TcpService with only an address and port, so it takes the base class's single-client behaviour. A new connection replaces the old one, as for a client that reconnects. send_plain and send_framed both go through send(), which reaches that one client. The heartbeat answer in on_readable also goes through send(). With two programs on one camera address, one of them always loses its channel. I plan to pass a TcpService::Clients choice through the constructor, defaulting to kOne so the existing tests and CameraSim callers stay as they are. I also keep an every_client_ flag so the event senders can pick broadcast() or send().

Heartbeats are the catch. With several clients, the answer has to go back on the descriptor that asked, so it becomes send_to(client, answer) instead of a broadcast. broadcast() counts as success only if it has clients and every write fully completes. CameraSim has to forward the choice, and camera_sim has to ask for kMany. A test should connect two clients, push one event and see it on both. It should also check that each client's heartbeat answer reaches only that client.